Scripts run in the console cannot use the GUI print routines or the escape-key handling routines, because those routine families are never registered with the interpreter. They should be callable from scripts just like line input and the view platform already are.

Right now routine_families() builds its list once, inside a static lambda. It copies the library spans and then appends line_input::table() and view_platform::table(). Any family that is not appended there never reaches the interpreter's lookup, so the gui_print and escape_key routines are missing. The fix is to include their headers and push their tables onto the same vector, after the view platform. I'll stay with this one place rather than folding these console-side tables into the library list, because line input already follows this pattern and the library probably should not depend on console code. While I'm in the includes, I'll move the view-platform header between the evaluator and library headers so the console group reads cleanly.

Ordering could matter if routine names collide across families, so I should check that the new names don't shadow existing ones. A test should resolve one routine from each new family by name and call it. It should also confirm that the earlier families still resolve.